Tests that check which failures were reported have two ways to hear them. One is a scoped object that swaps the failure listener in and out. The other is the shared list of taken reports. The colour-and-folder chooser test even checks the same failures twice, once by message alone and once by "where | what". Tests should read reported failures in one way only, so that nothing is missed or counted twice and the helpers stay small.

Right now `ReportedFailures` replaces the listener through `win::SetFailureListener`, keeps a static `listening` pointer, and builds "where | what" lines while it lives. Meanwhile `TakeReportedFailures()` already hands back `Reported` entries that carry both `where` and `what`. In `EveryStepOfThePickRunsOnItsOwn` both are in use. The test first drains the take-list into bare messages ("no chooser", "host", "host") and then compares the listener's lines. That is two mechanisms for the same thing. Taking over the listener also probably hides the reports from whatever takes them by default, so the two could disagree.

I'll drop the class and keep the header free of `win/failure.h`. I'll give the support code a plain function that drains `TakeReportedFailures()` and joins `where + L" | " + what` for each report. Then both the chooser test and `ResetGoesOnPastAStepThatFailsAndTellsOfIt` compare that function's result against the same expected lines they have today. The separate message-only check goes, because the joined lines already carry each message. Taking drains the list, so each test sees only what it reported. The order must still match the order of the events: chooser, ColorChanged, Click. I should look over other users of `ReportedFailures` in the project before I remove it.